Finding the background picture's size means decoding all of background.png, pixels included, only to read its width and height. That costs time and memory for nothing. Reading a picture file's size should be cheap for PNGs, using only the header. The answer must still match what a full load would give, including an empty size when a load would refuse the file or fail to read it.

Right now MainComponent::findBackgroundSize calls loadResourcePicture("background.png").getSize(). Image::loadFromFile reads the whole file into a malloc'd buffer and hands it to loadFromMemory, which decodes every pixel. I want a sibling, Image::readSizeOfFile, that reads the bytes the same way but only decodes what it has to. For PNG data it uses readPngSize, which runs png_image_begin_read_from_memory on the header. For any other format it falls back to a full loadFromMemory and takes its size. To keep the open, length check, SIZE_MAX check, malloc, read and failure-log sequence in one place, I move it into a local template, withFileBytes, which passes the buffer to a callable and reports whether the read worked. loadFromFile becomes a thin user of it, so its behaviour stays the same.

The size has to agree with what loading would produce. readPngSize therefore refuses what decoding refuses: data that is not a PNG, a missing end chunk, and sides that Image::sidesAllowed rejects. Each of these gives an empty size. A missing or empty file gives an empty size and logs. Tests should check a PNG's header size, a PNG cut before its end chunk, non-PNG bytes, a JPEG going through the full decode, and a missing file.